On a form, Default and Cancel can each end up set on several command buttons at once. If a second button is made Default, the first one stays Default and is still drawn as the default push button. Cancel behaves the same way. Each property should be held by at most one button per form: setting it on one button should clear it on the others, so Enter and Escape go to a single well-defined button.

Right now SetDefault only stores m_default and sends BM_SETSTYLE to its own BUTTON window. SetCancel is an inline setter in the header. Neither one looks at the other buttons on the form. To get the one-per-form rule, a button needs to reach its siblings. I'll write a private helper, ForOtherButtons, that casts Extender() to CExtender, walks Owner().Controls(), and applies an action to every CCommandButton other than this one. If there's no extender, the helper does nothing. For Default, each other button that is currently Default gets SetDefault(false), so its window style changes back to BS_PUSHBUTTON as well. SetDefault(false) never walks the other buttons, so the recursion stays one level deep. Cancel has no visual state, so for it I clear m_cancel directly. Clearing either flag must not promote any other button. SetCancel moves into the source file, and the header needs <functional>.

The test adds a spare button and makes it Default. It should confirm that OK is no longer Default and that OK's WM_GETDLGCODE no longer reports DLGC_DEFPUSHBUTTON. It then makes the spare button Cancel and checks that Cancel() is false on the original cancel button. Pressing Enter and then Escape should click the spare button both times. Finally, clearing Default on it should leave OK not Default.